When one measurement is selected, its drag handles can end up underneath another measurement's label, or under the line or label of the measurement currently being drawn. The user then cannot see or grab a handle that is right there. The handles of the selected measurement should always sit on top of everything else in the overlay, so editing a measurement is never blocked by what is drawn around it. A selection index that points to no existing measurement should draw no handles and should not cause trouble.

Right now `DrawOne` takes a `selectedHandle` argument and draws the handles inline, after the stroke and before the label. `DrawMeasurements` works that value out per measurement: -2 means no handles, and the selection's handle index is used only when `style.Selection.Measurement == i`. Because the loop draws each measurement in turn, anything that comes later in the list is painted over the selected measurement's handles. That covers later labels and later strokes, and also the in-progress `drawing`, which is painted after the loop. Even the measurement's own label is painted after its handles.

The simplest fix is to take handle drawing out of `DrawOne` and make it one final step in `DrawMeasurements`, after the `drawing` block and before `painter.restore()`. That drops the -2/-1 sentinel encoding from `DrawOne`'s signature and from both call sites. Reordering the list so the selected measurement is drawn last would not work: its own label would still cover its handles, and the in-progress drawing would still come after it. The final step reads `style.Selection.Measurement`, checks that it is `>= 0` and `< measurements.size()`, and then passes `style.Selection.Handle` through to `DrawHandles` as before, so -1 still means "handles, none picked." The range check keeps a stale selection from indexing past the end of the span.

Any other callers of `DrawOne` need a look, because its signature changes. A test should check that the handles are painted after every label, and that an out-of-range or negative selection draws no handles.